Several test sources in this suite don't follow the project's formatting style. Short helper functions sit on one line, some statements are wrapped well short of the column limit, others run long, and include blocks are grouped inconsistently. Running the formatter over these files rewrites them, so formatting noise leaks into unrelated reviews and any format check flags them. The test files should be brought in line with the formatter's current output, with no change to what any test does or asserts.

The test file for format conversion and box cutting is readable, but its layout is not what the formatter produces. The helpers `proc` and `q` are one-liners. The `memcmp` loop over both stack images has its body on a separate line. The `boxes` invocation inside `ASSERT_EQ` breaks its argument string in a different place than the formatter would. A blank line also splits the gtest include from the `sys/stat.h` include. The sibling tests for Spider files, pictures and the box database show the same drift: one-line helpers such as `setWord` and `atPicture`, a hand-aligned trailing comment, and a long concatenated database string wrapped by hand.

I'd rather run the formatter across the affected test files than hand-edit each spot. That way the result is exactly what a later format check expects and won't churn again. Every edit is whitespace, line breaks or include grouping. No identifier, literal or assertion changes. The one thing I check is the include block. Removing the blank line merges gtest and `sys/stat.h` into one group, which could let the formatter sort them. The two are already in alphabetical order, so the order stays the same. I also check the long concatenation in the box-database test, because the formatter regroups its pieces. The adjacent literals and `+` operands must still join into the same string.

No new test is needed. The existing suites should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing to change. Other test files in the tree probably need the same pass, so I'll run it over the whole test directory rather than just these three.